The run reporter handles failures in two places with the same hand-written code. When verifying the devices after a list refresh, or saving the run report once the outcome is shown, a failure must not stop the run. It should instead leave one log line that says what failed and why. Both places repeat the same nested try/catch, with only the message prefix changing. I want that behaviour in one place, so that later steps can be guarded the same way and the two copies cannot drift apart.

Today ListRefreshed and OutcomeShown each wrap their work in a try block. A std::exception becomes a log line written through WriteLines, in the form of a fixed prefix, a colon, and error.what() decoded with fromLocal8Bit. That WriteLines call sits in its own try that swallows anything, and any non-standard exception is swallowed silently. The only real difference is the prefix: "The devices could not be verified" in one and "The run report could not be made" in the other. ListRefreshed adds a twist: it returns AllVerified(Record) from inside the try and falls through to false on any failure, so an unverifiable run never counts as a success.

I'll add a private member template, Contain, that takes the text of the failure and a callable. It runs the callable and turns a std::exception into the line "what: reason", with the same inner guard on the write and the same silent catch-all. It is a template taking the callable by forwarding reference, not a std::function, so the lambdas pass without wrapping. It's declared in the header and defined in this source file ahead of its callers, which are the only users. Because the callable cannot return a value through Contain, ListRefreshed keeps a local verified flag that starts at false. The lambda sets it only after SummaryLines has been written, so any throw leaves it false, as before. OutcomeShown simply passes SaveReport, and RemoveJournal and clearing Recording still run afterwards.

The log wording must stay exactly the same. A test should make verification throw and check that the log has "The devices could not be verified: <reason>" and that ListRefreshed returns false. It should also make SaveReport fail and check the matching line, and that the journal is still removed.